The seal sheet catalog lives in one process-wide global. Loading, looking up and listing sheets all reach into it, so a page, a design file reader and anything else share and reset the same state. The catalog should belong to its owner and be handed to whatever needs it, so lookups are explicit and can be tested in isolation.

Right now FindRowFormat walks g_sealCatalog directly. It returns the first entry whose code matches the row's m_strCode and whose kind, Zolvi or Orvanel, matches the row, or g_sealCatalog.end(). FindFormat, TakeLabelSheets, the design file reader and CPage10Dlg all touch the same global too. ClearCatalog wipes it before a reload. Because of that, every caller compares against a global end() and no one can hold a second catalog. My plan is to remove g_sealCatalog and ClearCatalog entirely and pass a const SealCatalog& as the first parameter. I prefer that to keeping the global with a parameter that defaults to it, because a default would let callers keep leaning on the hidden state.

The matching rule itself stays as it is, including first-listed wins when two entries share a code. The one edge case is the return value: callers must now compare it against end() of the catalog they passed in. In CPage10Dlg::ChooseSheet that is m_pSheet->m_catalog.sheets, so the call and the comparison have to stay paired. Beyond this function, the header declaration, FindFormat, FindSheet, the loaders, PinSheetMap and SheetFolder also need the catalog threaded through. A test should build two catalogs and check that each lookup sees only its own entries, and that a miss returns that catalog's end().